Two entries in a students file that look identical can still count as two different students. Examples are a name followed by a no-break space, a name after a byte-order mark at the top of the file, and names with doubled or ideographic spaces inside. Invisible characters such as the zero-width space also get through. So do U+0085 and the line and paragraph separators, which can break a line wherever the name is printed. Names also have no length limit, even though a worksheet's name line holds only about a hundred characters. Names that look alike should be the same name, and names that cannot print properly should be refused with a clear message.

Today ParseStudentNames passes each line through Trimmed and then CheckName. Trimmed strips only space, tab and carriage return from the ends, working on bytes. CheckName walks the UTF-8 sequences, rejects a broken one with kStudentsNotUtf8, and rejects only single-byte controls (below 0x20, or 0x7F) with kStudentsControl. Because of this, "Alice" and "Alice" followed by a no-break space are different strings, and the repeat check never catches them. A byte-order mark glued to the first name has the same effect. U+0085 and U+2028 are multibyte, so they pass untouched, and nothing limits a name's length.

Widening the character set in Trimmed is not enough. find_first_not_of works byte by byte, and a no-break space is two bytes that also appear inside other characters. Runs of spaces inside a name also need collapsing, not just the ends. So I will decode each line into code points once, in a Decoded helper that reuses Utf8Length to validate and raises kStudentsNotUtf8 as before. I will clean the code points and encode them back with a small Encoded helper. The cleaning goes in CleanName, which replaces both Trimmed and CheckName at the call site. I am not taking on full Unicode normalisation. The problem reported is spaces and invisibles, and a hand-written table of blanks covers it without a new dependency.

IsBlank covers ordinary space, tab, carriage return, U+00A0, U+1680, U+2000 to U+200B (which includes the zero-width space), U+202F, U+205F, the word joiner U+2060, U+3000 and U+FEFF. IsControl covers everything below 0x20, 0x7F to 0x9F (so U+0085), and U+2028 and U+2029. I check blanks before controls, so tab and carriage return count as blanks even though they are below 0x20. That means a tab inside a name becomes one plain space rather than an error, and I need to make sure the tests and the header's wording agree with that choice. In the loop, a blank only sets a pending flag, and only once some character has been kept. That drops leading blanks and collapses every inner run into one U+0020. Trailing blanks vanish because nothing follows them. A line made only of blanks cleans to empty and is skipped like any empty line.

The length limit counts code points of the cleaned name, not bytes, so a Cyrillic name gets the same allowance as a Latin one. This needs a new constant kMaxStudentName in the header, set to 100 and documented as about a worksheet's name line. It also needs a new ErrorCode, kStudentsNameTooLong, whose arguments are the line number and the limit, with Russian and English texts in the message table. The header comment for ParseStudentNames has to describe the new cleaning and refusals. The repeat check now compares cleaned names, so the kStudentsTwice message quotes the cleaned form. The key CSV writer probably should also write variant.student through the field function meant for user-supplied text.

For edge cases: a BOM on an otherwise empty first line is simply a blank line. A 20000-character line is fully decoded before the length check, which is bounded by kMaxStudentsFile anyway. A name of exactly kMaxStudentName characters must pass, and one more must fail. Encoded assumes the decoded values are valid scalar values, which holds if Utf8Length rejects overlong forms and surrogates as it presumably already does.

Tests should pin down several things. A BOM, a trailing no-break space or ideographic space, and a trailing zero-width space must all disappear. Lines of only such characters must be dropped. Doubled no-break spaces inside a Cyrillic name must become one space. Look-alike duplicates must give kStudentsTwice. U+0085 and U+2028 must give kStudentsControl. Both sides of the length limit need a case, plus a very long line. How a tab inside a name behaves also needs an explicit case matching the blank handling.